Picture readers now have an extent check that tells how many bytes of a file a picture takes, or refuses the file. Today there is no shared way to test it. The temp-folder and sparse-file helpers live privately in the file-loading tests, so other test files cannot use them. No test asks whether an extent agrees with what the decoder makes of a file. No test shows that a reader's walk over a file larger than 2 GiB reads only a small part of it. The PNG reader's tests, and the other readers' tests later, need these checks, written in one place.

Right now the fixtures header gives byte builders such as PngCrc and PatchPngSize. TempFolder and MakeSparse, though, sit in an anonymous namespace in the picture-file tests. MakeSparse only truncates a file to a size, so the file is zeros throughout. For the extent tests I need to place a real PNG or JPEG header at the start of a huge file, and sometimes a trailer at its end. So MakeSparse should take a head and a tail and pwrite them at offset 0 and at size minus the tail's length. It moves into the shared fixtures, and the local copy goes away. Moving TempFolder into the header pulls in mkdtemp, filesystem, fstream and sjis.h there.

There are two kinds of check. ExpectExtents runs a reader's extent over in-memory bytes through a ByteWindow and compares the end it gives, or a refusal, against what the case expects. A matching end alone is not enough. When the reader gives an end within the buffer, decoding just those first bytes must give what decoding the whole buffer gives. That is the actual promise an extent makes. I compare the two through Describe so a failure reads clearly. An end past the buffer is only compared, not decoded. The reader looks up by name in PictureReaders, and an unknown name is a test failure rather than a crash.

ExpectGiantExtents makes a sparse file of GiantFileBytes, just over 2 GiB. It asserts that this size is still below MaxPictureFileBytes, so the reader cannot refuse the file simply for its size. It opens the file as an fd-backed ByteWindow and checks the result. It also checks BytesFetched against a per-case cap, which pins down that the walk does not read the file whole. Each case rewrites the same "giant" path inside one TempFolder.

PngChunk builds a chunk from its length, type, data and a CRC over type plus data. The PNG cases use it to insert odd chunks before IHDR and to fake a 2^31 length. Refuses is -1, standing apart from every real end.